When two nodes of a cluster each create a room and happen to give them the same order number, only one of those rooms shows in the channel list. Removing one of them can also drop the other's place. Every room should be listed, in the same order on every node.

Today `order_` is a `std::map` from order number to room name. `Put` writes `order_[entry.order] = entry.name` when the name is new, so a second room with the same number overwrites the first one's slot. `Erase` removes by number alone, so it can delete another room's slot. Each node numbers its creations on its own, so these clashes are expected. There is a second flaw: when an existing room is put again with a different order, the old slot is never updated.

A `multimap` would keep both rooms, but ties would then follow insertion order, which differs between nodes. Erasing by key would also remove both rooms. A `std::set` of (order, name) pairs gives one deterministic order everywhere, with the name breaking ties. It also lets me erase exactly one room. `Put` has to remove the old pair, using the order stored in `byName_`, before inserting the new one. `Erase` removes the pair. This needs `<set>`. Other readers of `order_` probably still use `.second` as the name, but any lookup by order number needs a look. Tests should cover two rooms with the same number both being listed and sorted by name, erasing one leaving the other, and a re-put with a new order moving the room.